Each channel stores both a list index and a text for its tone and option columns, and the two can disagree. The tone bytes come from the text. I want the index to be the only record, so the grid, copies and encoding can never contradict each other.

Today `ChooseListItem` writes both the index and the text. `SetGrid` shows the stored text and falls back to the list item only when the text is empty. `SetNumOf` clears the texts after decoding. The tone encoder turns the text into bytes. So a test that only sets `index(RxTone, 1)` does not change the image; the test has to set the text too. I will drop the texts entirely rather than keep syncing them. The encoder probably needs to work from the tone index instead, which still needs a look. `SetGrid` will always use `ItemText` of the index.

For exact copies I will still write a text field per row, built with `ChannelListText` in the copy's language, so older readers keep working. Paste will read that field but ignore it. Tests should pin three things: grid cells follow indexes alone, for example Scramble index 1 shows "Off"; setting only a tone index names its image bytes; exact paste copies the indexes.